Entities exchange events as an integer kind plus an untyped pointer, and every receiver casts that pointer back to whatever it expects. Nothing stops a sender pairing a kind with the wrong payload. The contact events are the worst case: they expect the address of a variable that holds a contact pointer, which is easy to get wrong. I want each event to be sent and received as its own payload type, so that a mismatch fails to compile. Player, foe, boss, HUD and area sends, and the tests that drive them, should all behave exactly as they do today.

Today `Entity::onEvent(int32_t, void*)` returns an int that nobody uses, and every receiver branches on the kind and casts the pointer. `FoeEntity::onEvent` checks for `EVENT_HIT`, casts to `HitMessage`, then checks `EVENT_CONTACT_BEGIN` and dereferences a `b2Contact**`. The test `HitRecorder` does the same cast to copy hits. The events header admits the contract only in comments: "payload: a b2Contact* variable", a bare double for health, an int32_t for the weapon. Those comments are the only thing holding the protocol together, and the compiler has no say.

The fix I want is one message struct per event and one virtual `onEvent` overload per struct. Contacts get a small struct wrapping the `b2Contact*`, and health and weapon reports get structs in place of the bare scalars. `HitMessage` and `BossStatus` already exist. A sender then just calls `onEvent(blow)`, and overload resolution picks the handler. I could have wrapped everything in a `std::variant` and kept one entry point. That would still leave each receiver doing a runtime switch. Overloads let an entity that only cares about hits override that one method, and the base class can probably keep a do-nothing default for the rest. I'll keep the `EventKind` enum, because things that record what arrived still name events by number. The test `Listener` is one of them, pushing `EVENT_HIT` and the contact kinds into its log.

There is a C++ trap here. Overriding one overload in a subclass hides the base class's other overloads. The recording HUD that overrides only the `BossStatus` handler needs `using HudEntity::onEvent;`, or health and weapon reports sent through it stop compiling. It also has to forward to `HudEntity::onEvent(status)` so the real overlay still updates. Any other entity that overrides a single overload probably needs the same `using` line, and I still need to check them all.

`world->sendToArea` has to change the same way. It should take the message and dispatch it typed to each entity in the box, once per entity even when an entity has several fixtures. It probably needs to become a template or a set of overloads. Foe touch damage and `strikeUpward` then send `HitMessage` directly, and `answerTouch` receives the contact from the wrapper struct.

Every call site in the tests changes too. That covers the player hit and dodge tests, the enemy and boss arenas, the soak test, the bad-files play test and the world test's area sends. The player hit file is mechanical: each `player->onEvent(EVENT_HIT, &blow)` becomes `player->onEvent(blow)`. One of its tests checks that the log prints the message address twice. Because the message now arrives by const reference, `&hit` inside the player is still the address of the caller's `blow`. That test should keep passing unchanged, provided the player still logs that address.

The tests should pin down that nothing about the behaviour moves. The hero must still ignore its own blows: empty log, health still 10000. A foe on the left must still give velocity of 0.8 and 0.6 times the knockback over the mass, and turn the hero left. A boss on the right must still push the hero left and turn it right. Knock-back flight must still be unsteerable. An attacking hero must be stopped without knock-back, and a non-foe must only cost health. The world test must still see exactly one `EVENT_HIT` per entity for an area send.